Each program in the suite (vesko, vesko-cli, tubra-cli, kavelup.cgi) repeats the same switch to answer -h/--help and -V/--version. The copies differ slightly and can drift apart. All of them should answer these options through one shared path so they behave identically.

Today each main or run function calls platform::standardOption on argv[1] and switches on the result. Help prints the program's usage to stdout, Version prints versionText for the program's name, and None falls through. The copies are already inconsistent. vesko-cli and tubra-cli go through a usage(FILE*) function, while vesko and kavelup.cgi fputs a usageText() string. I want one helper next to standardOption in ProgramHelp. It takes the argument, the program name and a callable that returns the help text. It writes the right text to stdout and returns whether it handled the option, so each caller shrinks to a single `if (...) return 0;`.

Passing a callable instead of a ready string means the help text is built only when -h is actually given. I write with fwrite and the size instead of fputs, so the whole string goes out without relying on c_str(). For this to work, tubra-cli and vesko-cli need usageText() returning a string. vesko-cli still keeps usage(FILE*) for its stderr path. kavelup.cgi's GATEWAY_INTERFACE guard and vesko's check before a display is opened must both stay ahead of the call. Tests should cover -h, --help, -V and --version producing exact stdout text and returning true, and any other argument returning false with nothing printed.